The project command line accepts values no real specimen or project can hold, and it handles damaged rows poorly. Setting a channel's dimensions to 1e200 mm on each edge yields an infinite volume, hence theta 0 and the best grade. A comment containing characters that Windows-1251 lacks (✓, 日, 本) is probably saved with question marks in their place. A stored image with an absurd point count or a 1899 date reaches show, export and report. Each of these should fail with a one-line reason that names the value or the row. Nothing should be changed, and no output file should be written.

The edit layer and the data module carry the real fix. What matters for this test file is that the command line passes those refusals through to the user. A refused edit should end the `set` command with a non-zero status. The output should be exactly one line carrying the reason. The row should be left as it was. I check the last part by comparing the full `show --json` output before and after, not by spot-checking one field, so a half-applied edit cannot slip through. For the dimensions case I expect the message "Канал 1: объём образца по этим размерам равен inf". The CLI numbers channels from 1. The edit-layer test passes index 1 and sees "Канал 2: ", so the CLI's `--channel 1` has to map to index 0.

For comments I chose refusal over substitution. Quietly storing "?" loses the user's text, and they learn about it only on reopening. The test puts "µ ✓ 日本 €" into one string. µ and € both exist in Windows-1251, so the refusal has to name only «✓», «日», «本», each once and in order. A lazy check that rejects every non-ASCII character would fail this. After the refusal the comment must still be empty. Then "µ €" must be accepted and read back unchanged, which shows the round trip through the 1251 encoding is lossless for characters that do fit.

The damaged-image case needs a row that no instrument would send. I build it through TMainDataModule directly. I read the measure, set PointCount to 774778414, set MeasureDate to 1.0 (a day in 1899), clear the curves, write it, save and close. The check belongs in reading, not in each command, so show, export and report all refuse it in the same way. The loop runs all three and expects a non-zero status, the row label "measurement 1 (No. 7)", and the text "point count 774778414". The label gives both the position and the image's own number, so the user can find the row. Export and report must not leave a file behind, even an empty one. Checking that `out.txt` and `out.pdf` do not exist pins that down, so the output must be opened only after the measures have been read.

Several places elsewhere have to follow. ReadMeasure now throws for a damaged row. The main form's ShowResult therefore clears the graphics, grids and theta box before rethrowing, so stale values do not stay on screen as if they belonged to the bad row. The GUI comment memo refuses such characters as they are typed or pasted. The edit layer validates dimensions, weights and age text before applying any of them. It treats zero as "not weighed" and accepts a zero z for a cylinder. It also refuses a volume that is infinite or, at the 1e-200 end, too small to be usable.

Edge cases I keep in mind: the dimension refusal must be exactly one line, not one line per bad field. Refused characters must be named once each even if repeated. The CLI tests exercise the built binary, so the command-line parser must not mangle the quoted UTF-8 arguments on the way to the edit layer.